The helper that runs a compiled program in the tests can only send its standard output to a file, close it, or attach a pipe whose reader is already gone. Tests cannot yet show what a program does when its reader takes just the first line and then leaves, or when the disk behind standard output is full. Also, a program that hangs blocks the whole test run forever. I want both situations available as output modes, the first line captured for checking, and every run bounded by a time limit, with the program killed and the timeout reported.

Right now RunExecutable spawns the child with posix_spawn, wires its standard output according to TProgramOutput (File, Closed or BrokenPipe), and then waits in a blocking waitpid loop that only retries on EINTR. There is no deadline, so a child that never exits stalls the test binary. For BrokenPipe the parent creates a plain pipe, closes the read end before spawning, and dup2s the write end onto the child's standard output, so the first write already fails.

The new reader mode needs the parent to keep the read end, take exactly one line, and then close it, so that the child's later writes hit a broken pipe partway through its output. That rules out reading everything into a buffer, which would keep the pipe healthy. I read one byte at a time until the newline so nothing past the first line is consumed, and I poll before each read, bounded by the remaining time, so a silent child cannot hold the reader. EINTR from poll or read just retries; end of data or the deadline returns whatever has arrived, possibly a line without its newline. The read has to happen before waiting; otherwise a child that fills the pipe would block while I wait for it to exit.

Keeping the read end open across the spawn means the child would inherit it unless it closes on exec, and an inherited reader would stop the pipe from ever breaking. So I create the pipe with O_CLOEXEC; the file action's dup2 onto standard output still leaves that copy open in the child. BrokenPipe shares the same path and simply closes the read end at once, marking it -1 so the later cleanup skips it. Closing the parent's write end right after spawning remains necessary, so the reader sees end of data when the child finishes. The full-disk mode just opens /dev/full for writing as standard output.

For the limit I compute one deadline from ProgramTimeLimit at the start and share it between reading and waiting, so their combined time stays within the limit. Waiting becomes a WNOHANG loop with a short sleep; I accept that polling cost rather than bringing in signal handlers or process descriptors. Past the deadline I send SIGKILL, reap with a blocking waitpid, and set timedOut; the exit code then shows the negated signal number, as deaths by signal already do. A waitpid failure other than EINTR yields -1. If the spawn fails, I neither read nor wait, and the exit code stays at its default.

Other pieces must follow: the header needs the two new enum values, firstLine and timedOut on TProgramRun, the time limit constant, and a declaration for ProgramOutputSupported, which on this platform accepts every mode. The Windows side probably cannot produce every mode the same way, and its answer needs a look. The new immutable and exclusively-open file helpers probably feed related write-failure tests.

Tests should pin down that the reader mode returns exactly the first line including its newline and that the program then sees a write failure on its later output; that the full-disk mode surfaces an error; that a program which never ends comes back with timedOut set and a negative exit code instead of hanging; and that the existing modes still behave as before.